The read-only check in CQueltData::LoadFile calls the Win32 attribute API directly. That duplicates logic other callers probably need as well. The check should go through the project's shared file utilities, so that every place answers "is this file read-only?" the same way and loading behaves exactly as before.

Right now LoadFile calls GetFileAttributes on filePath. It treats the file as read-only only when the call does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY is set. In that case it sets m_readOnly to 1 and picks the kReadOnlyAttribute notice. Otherwise it goes on to ask m_lock whether another process holds the file. I want this test to be one shared helper, IsFileReadOnly, in the FileUtil header, so the raw attribute handling stops being repeated inline. This file then includes FileUtil.h instead of FileSystem.h.

The helper must keep the current edge case: a missing or unreadable path counts as not read-only, so the lock check still runs. Before I drop the FileSystem.h include, I still need to confirm nothing else in this file depends on it. A test should cover three cases: a file with the read-only attribute (sets m_readOnly and the notice), a writable file, and a path that does not exist, where the result must be false.